A scan on a cold disk with two threads that are blocked about half the time while the cores sit mostly idle keeps its two threads. It should add threads in that case, because more calls in flight are what it is waiting for. A warm-cache scan should still stay put.

Today the scan treats blocked time below kBlockedLine, which is 0.5, as the processor being the limit. The header comment describes growth as happening only when the threads were blocked longer than they ran. A cold disk with two threads shows up at about half blocked with little time waiting for a core. That sits on the line, so the scan never grows, and the test case "half blocked stays" (2 threads, 50 of 100, no core wait) actually pins this wrong behaviour. I am lowering the line to 0.35, so that being blocked over a third of the time is enough to double. I am not changing how a busy machine's time waiting for a core is counted.

The risk is a warm cache misread during a stall. Growth is still judged by the step after it: a step that brings nothing ends the growth, so a false start costs little. The header comment and the constant's comment need rewording to match. In the test, the half-blocked case now expects 4 threads. A new case, with 70 of 100 and therefore probably 30 blocked, still stays at 2. That pins the line from both sides, below and above a third.